Reading an .xls file whose formula cell caches a text result that ends in half of a surrogate pair should fail with the usual "damaged file" error. It should not yield malformed text. A text cell containing such a broken pair is already treated as damage, and formula results should get the same treatment.

The test comment says a text cell holding half a surrogate pair already counts as damage. A formula's cached string result is a separate record, and the path that decodes it probably lacks the same check. The likely result is that a lone high surrogate such as 0xD840 after "李" ends up in the cell text unnoticed. The fix I want is to run cached formula strings through the same validation the text cell path uses. That way both report through `WorkbookError` with `workbook_formats::damagedMessage`, and the formula path does not get its own message or its own rule. I still need to look at where the formula string record is decoded and whether the existing check can be shared directly.

The test builds the book with `XlsFixture::textFormula`, putting "李" followed by a lone 0xD840. It expects `readFirstWorksheet` to throw, and it compares the message exactly with `damagedMessage` for that path. Placing the lone surrogate at the end covers a pair cut short by the end of the string, not a pair broken by a following character.